Writing a long chained run into the container still copies each block's payload and the link after it into a staging buffer before every write, so gigabyte items spend time on copying within the program. Consecutive block payloads should go out directly from the read buffer, with the links in place, in few system calls. The cache must stay coherent, and the file must end up byte for byte the same as before.

Today WriteChained reads `source` in 1 MiB steps and copies payloads, with the link words between them, into a `span` vector. It then calls ContainerFile::WriteAt once per span, and WriteAt writes through the stream and updates the cached links and windows. To drop the copy I want a gathered write on ContainerFile, built on FileStream::WriteGatherAt. The payloads then point into `in`, and the links point into a small reserved array. Because the pieces hold pointers, the batch must be flushed before `in` is refilled, and also when it reaches 1,024 pieces.

The cache update is the delicate part. I move WriteAt's refresh body into a private Refresh(pos, data, len). WriteAt and the new gather call both use it, and the gather call walks the pieces and advances `pos` by each piece's size, so every piece lands on the right cached link word or window. A test should do a multi-block chained write, then read links and views back through the cache, and compare the file with per-payload writes.